The comment describing the map-server kill helper sits above the Relaunch struct rather than above the function. It also leaves out that the helper reports the calling thread's CPU beyond its idle rate. A reader of KillMapServer should find a complete description right at the function.

Today the comment explaining what KillMapServer does is placed above the Relaunch struct. It says the helper kills the map server, lets the peer work until a new map-server process runs plus kAfterRelaunchMs, and reports the time to the new process and the CPU spent beyond idleCpuPerMs. The function itself has no comment. That comment also omits the idleThreadCpuPerMs parameter: it says nothing about the calling thread's CPU, which the struct exposes as mainThreadCpuMs.

I'll move the comment to sit directly above KillMapServer. I'll extend it to say that the function also reports the calling thread's CPU beyond idleThreadCpuPerMs. The struct keeps its inline note on mainThreadCpuMs, which is enough for the struct on its own. This is documentation only, with no behaviour change, so no test needs to change. Callers that pass idleThreadCpuPerMs might deserve a glance to confirm they match the described meaning.